Text in the Qt build is drawn in whatever the system has for Arial: Arial itself if installed, otherwise Liberation Sans if present, otherwise whatever the system substitutes. The system's font settings also decide the hinting. So the same page renders differently from machine to machine, and it does not match the page's glyph atlas. The program should draw its text in its own font, which has Arial's metrics and ships beside the program or where it is installed. If that font cannot be found or read, it should fall back as before and say so on stderr.

Today `installedFace` maps a requested face to a Qt family. Only "Arial" is treated specially. When Arial is not installed and Liberation Sans is, it asks for Liberation Sans, and otherwise it passes the name through. `QtFont` then sets a SansSerif style hint with no antialiasing and no font merging. Hinting is left to the system. Both the face and the hinting therefore depend on what happens to be installed and configured, and that is the cause of the differences between machines.

I will load a font file, kestravin-sans.ttf, once through `QFontDatabase::addApplicationFont` and cache the family name in a function-local static, so the lookup happens once per process. I'll try two places: the program's own directory from `QCoreApplication::applicationDirPath()`, which covers running from the build tree, and the install location. The install location is the program directory joined with a relative path that the build supplies as `KESTRAVIN_FONT_FROM_PROGRAM`. The build files need to define that macro, and packaging has to put the font there. That is another change I still need to make and check.

A path that does not exist is skipped. If `addApplicationFont` fails, its id yields an empty family list, so I move on to the next path. If neither place works, I print one message to stderr naming the file and the install folder, return an empty string, and `installedFace` falls back to the old Arial/Liberation Sans logic. Faces other than Arial are now returned straight away, which keeps their behaviour as it was.

I could fall back silently, but the output would then differ without any hint as to why, so a single message is worth it. Because the static is initialised once, the message prints at most once. This relies on a `QCoreApplication` already existing when the first `QtFont` is built, which is probably true but worth confirming.

For hinting, `PreferVerticalHinting` fits glyphs to pixel rows only, as the atlas was drawn, whatever the system asks for.

Tests should check three things: with the file beside the binary, an Arial `FontSpec` resolves to the shipped family; with the file absent, the face falls back and the warning is printed once; and a non-Arial face is unchanged. A rendering comparison against the atlas would pin down the hinting.